A pin's direction is currently just a plain 32-bit integer with a handful of named constants beside it. Nothing stops a caller from passing an I/O standard code, a pin number or any other integer where a direction belongs, and the constructors and setters that take both direction and I/O standard arguments make that mix-up easy and silent. I want direction to be its own distinct type, so the compiler rejects such mistakes. The numeric codes used by the board tables and port lists (0 to 4, unused through from-card) must stay exactly the same.

Right now TPin keeps DirectionCode as a std::int32_t. The five values live as inline constexpr constants: kDirectionUnused, kDirectionInout, kDirectionInput, kDirectionOutput and kDirectionFromCard. Both constructors, SetDirection, Direction() and the free DirectionWord all take or return that bare integer. The on-board constructor has the order name, location, direction, ioStandard, frequency, and the connector constructor has name, direction, ioStandard, pinNumber. Several int32 parameters sit next to each other, so swapping direction and I/O standard compiles without complaint and shows up only as wrong generated output. That is the real problem. The constants describe the allowed values, but nothing enforces them.

A scoped enum with std::int32_t as its underlying type fixes this at the type level and keeps the same codes: Unused is 0, Inout 1, Input 2, Output 3, FromCard 4. I'm choosing an enum class over a plain enum because plain enumerators still convert implicitly to int, which would keep the hole open. I'm also not wrapping the value in a struct, because a struct would lose the easy use in switch statements. The trade-off is that every call site has to name PinDirection:: explicitly, and I accept that. I'm leaving I/O standards as integers for now. There are 70 of them (codes 0 to 69) and they index the name table, so converting them is a separate job.

DirectionWord keeps its switch shape. Inout, Input and Output map to their padded words, and the default branch still returns empty text, which covers Unused and FromCard. IsActive becomes a comparison against PinDirection::Unused, and the default member initializer stays Unused. Callers need updating: the board definitions, the card maps, the header builder that passes FromCard, and the tests that snapshot or spot-check directions. Any code that reads directions from numeric tables or writes them into port lists will need an explicit static_cast. I still need to look for any place that does arithmetic on directions or compares them with ordering.

The card-map test checks that a fitted pin's direction lies between Inout and Output using EXPECT_GE and EXPECT_LE. That still works, because the built-in relational operators apply to scoped enums of the same type and follow the underlying values. PinSnapshot's defaulted operator== also keeps working with an enum member. The tests should confirm that the spot-checked pins have the expected direction, that unmapped positions are Unused, that header templates are FromCard, and that DirectionWord gives empty text for Unused and FromCard.